Saving a file in the editor without touching it adds an extra blank line at the end. Loading "A CRLF B CRLF" and saving it back writes "A CRLF B CRLF CRLF". Each load-and-save cycle grows the file by one empty line. An unchanged file should be saved exactly as it was loaded, with its line ends normalized.

Today savedBytes turns the edit text into line-feed form, encodes it, and then always appends one 0x0A byte before swapping line feeds for the file's line end. A load already shows every line followed by a break, so the text "A\nB\n" comes back with a second break, and the saved file gains an empty line. The working copy is a different question, and I am not changing it here.

I want to add the final break only when the text lacks one. I will check for it on the QString before encoding rather than on the encoded bytes. That keeps the decision on characters, not on whatever byte form the codec produces. Because the break goes in ahead of encoding, the later line-end replacement and byte-order mark work as before.

Some edge cases:
- If the user deletes the last break, or loads a file whose last line had no CR LF, the save still ends with a break.
- An empty text saves as a single CR LF.

The loadShowsFileLines rows for savedUnchanged should change to expect "A\r\nB\r\n" for the CR LF, missing-end and lone-CR inputs. The empty file should still save as "\r\n".